The main window is hard to use from the keyboard and nearly silent to screen readers. Pressing Enter in the address box does nothing, so you have to reach for the mouse to analyse a link. The Tab order is fixed by widget creation order, not by how the window reads. The header links, the analyse button and the status panels have no tooltips or accessible names or descriptions. The window should work fully from the keyboard and describe itself to assistive technology: Enter analyses the address, Tab moves through the controls in a sensible order, and every control says what it does.

The constructor creates the address box and the analyse button. It connects only the button's clicked signal to analyseAddress, and the button starts disabled. Nothing reacts to returnPressed on the line edit, so a keyboard user who types an address gets no result from Enter. There is also no explicit tab order, so focus follows whatever order the child widgets were made in, which probably jumps around. The header links, the analyse button and the message and version panels carry no tooltips or accessible text.

For Enter, I connect returnPressed to the button's click slot rather than straight to analyseAddress. QAbstractButton::click does nothing while the button is disabled, so Enter analyses only when a click could. The enabled rule stays in one place instead of being checked again. I also set autoDefault on the analyse button so Enter presses it once Tab has landed there, matching the buttons in the sound panel. For tab order, I build a single chain: the address box, then the analyse button, then the tab stops the sound panel and the player bar now expose. I pass that to setTabChain, the same helper the settings dialog uses, rather than hard-coding the panels' inner widgets here. Each panel owns its own list, so it stays correct when a panel changes. The text labels get tooltips. The address box gets an accessible name, and its description mentions the Enter key. The status panels get descriptions, because their visible text changes with each operation and does not say what the panel is.

The strings go through tr() like the rest of the window. A test should check three things. First, Enter in the address box triggers analysis only while the button is enabled. Second, focus visits the address box, the analyse button, then the sound panel and player stops, in that order. Third, the analyse button and header links expose non-empty tooltips or accessible text.